Tests that need the local test SMTP server skip quietly whenever it cannot run. On a machine where python3-aiosmtpd is installed, as the setup script installs it and as CI has it, a failed probe also shows up as a skip. A broken package or a loaded machine then looks like a machine without the server. Skips should happen only where the server is truly absent. Where it is installed but cannot run, the test should fail and say why.

Today each mail test opens with `if (!CanServe) QSKIP(...)`. The subject test instead checks `MailTestPython().isEmpty()`. CanServe can be false for several reasons: no Python that imports aiosmtpd, or test certificates that failed to be made. All of them end in the same silent skip, so CI can go green without ever talking to a server. I want one shared guard in the helper header, a macro, because QSKIP and QVERIFY2 have to return from the test function itself. The guard, when CanServe is false, checks whether the Debian package is present. A file-existence check on the dist-packages `aiosmtpd/__init__.py` is cheap and does not depend on the probe that just failed. If the package is present, the guard fails with a reason. If not, it skips.

The reason comes from a helper that tells a missing Python import apart from a certificate error. It falls back to "not made" when the certificate error is empty. Every call site has to switch to the macro, including the subject test, which passes its own Python check. A test should make sure that with the package present, a false probe fails rather than skips.